The log tool can dump, report and verify a machine's log database. It cannot summarise one. Anyone judging a duplicator's health has to count passes and failures by hand. That means working out the yield, seeing which port fails more than the others, and checking the job counts per day and per function. I want a `stats` command that gives these figures for a whole database or for a `--from`/`--to` date range. It should print readable text by default, or `--csv` or `--json` for spreadsheets and scripts. Bad usage and unreadable databases should give one clear line and an exit status.

The log tool tests already build a small database through `appendedDatabase()`. They check `report`, `verify` and the error cases in `ProblemsGiveOneLineAndAnExitStatus`. That fixture holds three jobs. A copy passes on port 1 in 61 s on day 15 at hour 8. A capacity check fails with "Size Not Match" on port 2 on day 15 at hour 9. A copy passes on port 3 in 0 s on day 16 at hour 7. That is small enough to work every statistic out by hand, so I will pin the whole CSV output exactly rather than look for pieces of it. I will write the fixture's contents in a comment above the test so the expected numbers can be checked.

The CSV is a format other programs read, so the test fixes the header, the column order and the `\r\n` line endings. It also fixes the order of the scopes: machine, port, day, function, day_function. The machine row should count 2 passes and 1 failure, giving a yield of 66.67. There are three distinct working hours, so copies per hour is 0.67. The mean run time is 30.50 with a standard deviation of 30.50 over the two runs of 61 s and 0 s. That means the spread is taken over the runs themselves, not with n−1. The pinned numbers lock that choice in.

The port rows carry the "stands out" judgement. Port 2's single failure sits beside two passes on other ports, and I expect p = 1 − 3/4 = 0.25 for it. Multiplied by the three ports tested, that gives 0.7500. Ports 1 and 3 come out at 1.0000, and none is flagged, so `stands_out` is 0 everywhere. The day rows show the 15th at 50% over two hours and the 16th at 100% over one. Columns that do not apply stay empty rather than zero. No speeds were recorded, so the write and read MB/s columns are blank. The day_function rows leave the run times and failing-LBA fields blank. The failing-LBA count is 0 where it is reported. I want those blanks pinned so that a missing figure is never shown as 0.

The text form is meant for people and its layout may change, so I check only key lines, not the whole output. These are the range line, "records: 1 in range of 3", the pass, fail, abort and start counts, the yield and failure rate, and "ports that stand out: none". The JSON check uses `--to 2026-03-15` alone. It confirms that an open start prints as `null`, that 2 of the 3 records fall in range, and that the machine object repeats the same counts. The JSON numbers use four decimals, as in 50.0000.

The failure paths join the existing table of cases. A missing database must give status 1 and end with "does not exist (DATABASE_NOT_EXIST)", in the same shape as the other commands. Asking for both `--csv` and `--json` is a usage error with status 2 and the line "stats prints --csv or --json, not both". A `--from` with no value after it gives status 2 and "option '--from' needs a value". That wording probably comes from a shared option parser, and I still need to confirm the parser says exactly that.

The command itself, its statistics code and the help text must be written to match these expectations. The simulator is also gaining a per-port failure rate through `failrate=<port>:<rate>` on plug and a `failrate` request. That probably gives a way to produce databases where one port really does stand out, for trying the command beyond this small fixture.